A document can tell how it is being measured by asking for its save level through vmstatus. Under our run it sees one save level more than it would in an ordinary job, so it can take a different branch and print something other than what it prints for real. That makes the bill wrong. Whichever way the interpreter runs it, a document should see the same save level as any ordinary job. It should also print no extra page while the interpreter shuts down.

At present qx.run records the dictionary stack depth and then does its own save, stored in qx.state. It runs the document from /dev/fd/3 under stopped and reports an error with X. On clean-up it clears the stack, ends any dictionaries the document left open, and restores that save. This takes back local VM, including userdict, errordict and the page device with our EndPage. The extra save raises the level that vmstatus reports, so a document testing "vmstatus pop pop 1 gt" can tell it is not an ordinary job and behave differently. Those are exactly the documents we must measure faithfully. The only fix that leaves the level untouched is to drop our save completely. I cannot hide it by patching vmstatus, because a document can look that name up in systemdict itself.

Without the restore, whatever the document left in local VM survives into the interpreter's shutdown. That includes a redefined procedure the shutdown finds by name, and an EndPage that could emit a page. I plan to switch to nulldevice first, so that anything left over draws into nothing. I keep the step that copies every systemdict name into userdict so the shutdown finds its own definitions. E is still reported only when all of this succeeds. The test should pin down that a document branching on the save level prints its ten red pages rather than a single blank one.